The byte scans behind XML escaping, CR LF line joining and the search for two blanks in a row are moving to code that reads sixteen bytes at a time, with a byte-by-byte tail. Such code tends to go wrong where a match straddles two blocks, at the first and last byte of a block, or in the tail. The current tests do not cover any of this. I want a test that holds each scanner to its plain byte-by-byte rule over many varied texts and every starting offset, so a boundary slip fails loudly and can be reproduced.

The scanner tests here check one rule at a time with hand-picked strings, such as the ASCII-run cases that end on DEL or a high byte. The new scanners work differently. EndsEveryLineWithCrLf carries an "after CR" flag from one block's last lane to the next block's first. NextDoubleBlank compares each block with itself one byte back and clamps its start to at least 1. NextXmlSpecial builds a control-byte mask from an unsigned min and then removes TAB, LF and CR. Each of these has edge cases a few literal strings will not reach: a CR as byte 15 with its LF as byte 16, a blank pair split across blocks, a hit in the scalar tail after whole clean blocks, a start past the end.

I'll write a randomized comparison rather than more literals. The reference rules are short lambdas that restate the documented behaviour byte by byte. The alphabet holds the bytes the scanners look for plus the values on either side of each boundary: NUL, 0x01, 0x1F, 0x20, 0x98, 0xA0 and 0xC0. These test that high bytes are not taken for controls and that 0x98 and 160 are matched exactly. Sizes run up to 69, so texts span several blocks and a tail. A variable density keeps most bytes plain, so the vector loop runs before it hits anything. Every third text gets a CR LF prefix so the line check sometimes answers true. Offsets run from 0 to size+1, and the expected value is capped at the text's size.

The generator is a fixed-seed linear congruential one, so a failure repeats exactly. SCOPED_TRACE prints the offending text. This needs algorithm and cstdint.

The special-byte rule restates what the escaper used to ask of its old isSpecial, which went through isForbiddenByte. That probably meant controls other than TAB, LF and CR plus 0x98, but it still needs a look to confirm the new scanner does not change what gets escaped. Builds without SSE2 take only the scalar loops, and the same test still checks them.